The Windows test that scans the system drive and expects to find a junk file placed in the Windows folder's Temp folder breaks when run without administrator's rights. In that case Windows may refuse to create the file at all, or let the file be created but refuse to list the folder, so the scan cannot see it and the test fails for reasons unrelated to the walker. The test should skip cleanly in those cases and still check that system and program folders are kept out of the scan wherever it can.

Today the test builds a junk path under the Windows folder's temp directory and writes it through `WinTempTree::WriteLong` with the long-path prefix. It then walks the drive root with a limit of 5000, deletes the junk, and expects the walk to list the junk file. After that it checks that nothing under the program folders appears among the walked dirs and files. A non-elevated user can hit two failures here. If file creation is denied, the setup helper probably fails or the file never exists. If the file is created but the folder cannot be listed, the walker correctly misses it and `EXPECT_TRUE(listed(junk))` fails.

For creation, I call `CreateFileW` myself with `CREATE_NEW` and skip with the last error on `INVALID_HANDLE_VALUE`, then close the handle. The shared helper's failure behaviour does not fit here, and a direct call lets me skip instead. I keep the wide long path in one local so the create and delete use the same string. For the listing case, I find out whether the temp folder can be listed by calling `List` on it inside `test::ErrorOf`, treating a zero result as readable. This probe has to run before the delete, while the file still exists.

The probe decides only the junk expectation. I still run the kept-out loop over program folders whenever the junk file was created, because that part holds whether or not Temp is readable and is the real point of the test. A skip placed right after the walk would lose that check. So the skip for an unreadable Temp goes at the very end, with a comment explaining that Windows allows creating files there but not listing them. I need to include the `ErrorOf` support header and add a using-declaration for it.